The test harness's sync run keeps every event a run emits until the run ends. For benchmarks of large first syncs, this means every change, along with the files it names, stays in memory for the whole run. The process's memory then reflects the harness more than the engine. Benchmarks need to observe the engine as the application runs it, where events are counted but not held. Existing tests that inspect events must keep working as they do now.

Today TestCloud::sync starts performSync with an observer that pushes each value event into shared->result.events under the mutex. At the end it returns shared->result by copy. So a large first sync holds every SyncEventPair at once, and then copies the whole vector on return. The idle benchmark only checks that the run completed and that events is empty, and the first-sync benchmarks never look at events at all. They still pay for holding them, which skews peak-resident measurements.

I'll add a Settings field that decides whether events are kept, defaulting to true so existing tests behave the same. The constructor stores it, and the observer captures a copy of that flag rather than `this`, so the lambda doesn't depend on the cloud object's lifetime. RunResult gains a counter that is always incremented, so callers can still ask "was anything emitted" without keeping the events. The idle check should switch to that counter.

Returning with std::move is fine once the run has completed, or has been disposed after the timeout, because no further sends arrive. I'll note this in a comment.

A test should run both modes. It should check that the count covers at least three events on a small first sync, and that the events vector matches the count when kept and is empty when not. It should also check that a following idle run counts zero.